The per-tap level meters in the delay are hard to read. Today a tap's meter shows the square of a single output sample at the moment a reading goes out, so a steady tone makes the display jump around with the waveform's phase. When the signal stops, the meter drops straight to the floor instead of falling away. The meter should instead show the tone's average power (its mean square) as a steady value and, in silence, fall smoothly at a fixed rate in dB per unit time. The lane-by-lane and sample-by-sample processing paths should still give readings that agree closely.

Right now `RunSamples` calls `lane.meter->Run(o)` on every output sample. `RunLanes` only feeds the last sample of the stretch when `meter.coefficient` is zero, which the comment calls the usual case, so the meter "holds the last square". Otherwise it loops over every sample. With a zero coefficient there is no smoothing at all. What gets sent every 200 ms is the instantaneous square of whichever sample happened to come last. The current test even pins this down: one sample of 0.5 sets the reading, and one sample of silence takes it to 0.

I want the reading to estimate mean square, with an exponential fall of 4.343 dB per 300 ms, which is a factor of e in power. The obvious fix the code suggests is a nonzero coefficient with `Run` on every sample. That puts per-sample work back into the lane kernels, which is the path the code already avoids. Instead, each meter should look at one sample per stretch, chosen by `Pick(count)`, and hand it over with `Take(value, count)` so the decay accounts for how many samples went by. In `RunLanes` that becomes `lane.meter->Run(out, count)` on the output buffer. In `RunSamples` I record the picked sample inside the loop and call `Take` once after it. A zero `count` needs guarding in both the pick and the take. The picked position probably has to vary between stretches. Otherwise a tone whose period divides the block length is always sampled at the same phase.

Because the two paths may pick different samples, `LaneByLaneMatchesSampleBySample` can no longer demand exact meter equality. A tolerance of 0.02 on the 0-to-1 scale is reasonable. `TapOutput` stays exact.

The test should skip the fade-in with two seconds of silence. It then feeds a 0.5-amplitude 441 Hz tone in blocks of 100 samples, exactly one period, to catch a fixed-phase pick. After settling, it expects the reading near (10·log10(0.125)+60)/60. The inactive tap C must still read 0. For the fall, the first silent 200 ms stretch may contain the reading, so I skip it. Then each of three successive readings should drop by about 2.9 dB, or 0.048 of the scale, within 0.006.